Some core headers have moved into subdirectories. AutoreleasePool.h, AutoreleasePoolManager.h, Data.h and StringUtils.h now live under engine/core/base, and FileUtils.h lives under engine/core/files. The font FreeType test still includes the autorelease pool headers by their old flat paths under engine/core, so it no longer builds against the new layout. The test needs to include them from their new locations. While it is being touched, its formatting should match the project's formatter style, so the sources stay consistent and later edits do not carry unrelated whitespace noise.

The font FreeType test includes "engine/core/AutoreleasePool.h" and "engine/core/AutoreleasePoolManager.h". Those headers are being moved under engine/core/base, next to Data.h and StringUtils.h, and FileUtils.h is going to engine/core/files. Director.h stays at engine/core. Once the move lands, the old include paths in this test will probably stop resolving, and the test target won't compile. The fix is to point both includes at engine/core/base. No code that uses these headers needs to change, because nothing in the test's logic depends on the path.

I could keep the old paths working with forwarding headers at the flat location, but that leaves two spellings of every header around. I'd rather update every user, as the sibling test and the FontFreeType source are doing. With the new paths, the include block no longer sorts the same way. Director.h now comes before the base/ headers, because "Director.h" sorts ahead of "base/" in plain ASCII order. I'll order them that way so the block stays sorted. I still need to check that no other file in the project includes the old paths.

The rest of this file is formatting, matching the re-indentation going into the FontFreeType source. The ASSERT calls inside one-line if bodies in DistanceFieldGlyphIntoAPage get split into braced multi-line blocks. The long initializer list in UnreadableFacesAndMissingFilesGiveNoFontAndNoMessage wraps differently. The trailing comment on the russo row in KerningArrays gets normalized spacing. None of this changes what is asserted. ASSERT_EQ/GT/LT stay inside their if blocks, so they still return from the test on the first failure, and the loop still covers the same five file names, including the empty string.

There is no new behaviour to pin down. The check that matters is that the test builds and the existing cases pass unchanged under the new include layout. That covers the garbage, empty, truncated and missing faces returning nullptr with no output, the kerning arrays, and the distance-field page checks. Running the formatter over the file afterwards should produce no further edits, which confirms the style matches.